Switching Kestrane between metric and imperial units does not reliably give back what was on the form. Values are carried through the rounded or capped imperial text, so a metric moment of 11000 shown capped as 2472.0 returns as a different number, and lengths drift by small amounts. After a metric→imperial→metric trip, every field should show the same text and hold the same value as before, however often the trip is repeated. A field the user edits while in imperial units should keep the value typed, and no other field should change. Engineers switch units to read results, not to alter their inputs.

As things stand, a unit switch rewrites each field in the new units, and the stored value is then taken from that new text. The older expectations show this. After switching, the moment was expected to be 2472.0 × kMomentFactor rather than the metric 11000 that was entered. Rovandel's pile length came back as about 11.99993663 instead of 12. A project rate of 0.1 returned as "0.099". Each of these is a conversion made through text that was rounded or capped for display, so precision is lost and caps become real limits on the value.

The frame's field model is moving to a scheme where a field shown in new units only displays the converted text. It keeps its metric value and the text it had before. Switching back restores that earlier text instead of converting again. In the lengths model, a fake view already shows this shape: ShowInNewUnits swaps in the remembered text when the field was only converted, and HeldValue reports the metric length while the field is shown converted and not edited since. Typing clears the converted flag, so an edit in imperial becomes the new truth.

I could instead print more decimals in the imperial texts or stop capping them. I reject that because those formats are fixed by existing tests, such as "2472.0" and "2397.4". Even with more decimals, a round trip through text is still lossy.

For Kestrane I want a test that covers every field, not just one. It should set each member length on the material-list tab (WQ, NJ, VB, KX and wall), and moment and load on the main tab. It should type a deflection without leaving the field, to cover a value held as typed. It should also include the number of systems, Sfmin and SfMax. The shared cf::test::ExpectUnitRoundTrips helper from calcframe's testsupport inputchecks probably runs the round trips and compares texts and values. I give it the field list, a getter that returns every value (including totalWallLength and numberOfSystems as a double), and a check made while in imperial. In imperial, load should show "34.2", moment "2472.0" as capped display only, and deflection "1.0". This file needs the inputchecks header.

The second half covers edits. In imperial, I type load 34.3 and leave, then switch to the material-list tab and set KX to 50 and leave. Then I go to metric and back twice. Each time in metric, load should read "501", which is 34.3 × 14.598915 ≈ 500.74, and hold exactly 34.3 × cf::kLoadFactor. KX should show "15.24" and hold 50 × cf::kLengthFactor. Moment should still be "11000", and VB should still be "12.34" and hold 12.34. Back in imperial, the edited fields should show exactly "34.3" and "50.00" again, because the remembered text is reused, not converted a second time.

Related expectations elsewhere need adjusting to match. The moment stays 100.0 after switching, and large loads keep 11000 and 35000 in metric while only their text is capped. Rovandel's rate returns as "0.100" and its pile length stays 12.0. The lengths logic round-trip test should confirm that a length changed in feet keeps the value typed. Some existing tests that typed into a field probably now need to leave the field or paste instead, because an error now persists until the field is left. Those fixture helpers still need a look.